When a designer process dies, children it started, such as a zip tool writing in its session work folder or the sidecar engine, can keep running. The next designer then deletes that stale folder while the child is still working in it. Leftover children should be ended before their folder is removed.

Today the cleanup in PrivateWorkFolder walks the "session-…" folders in "Quillmark". It opens each one and tries a non-blocking exclusive flock. If that succeeds, the owning process is gone, and it calls removeRecursively on the folder. The lock only tells us the designer process itself has ended. Its children may still be alive: a zip started through QProcess, or the sidecar java launched by SidecarClient. Removing the folder under them leaves them running with nothing to write into.

Elsewhere the launchers now tie children to the parent and record their pids in the work folder through ChildProcesses::note. That tie is best effort, so here I also call ChildProcesses::endNoted on the folder path once the flock succeeds, and only then remove the folder. Ending must come first, or the pid record would be deleted together with the folder. The fd stays open and locked meanwhile, so no other designer races us. A test should leave a live noted child in an unlocked session folder and check that cleanup ends it and removes the folder. It should also check that a locked folder and its children are left alone.